Large grids hold their rows and row references in ordinary heap allocations. For big mazes this takes a lot of general-purpose heap, and the rows cannot be reached as one flat run of cells. Grids should take their storage from the project's bulk-memory facility, as other large buffers are starting to, and expose the cells as one contiguous block.

Today the Grid constructor checks the size with FitsInGrid and throws bad_alloc if it is too large. It then allocates rowRefs_ and cells_ with make_unique_for_overwrite, so the cells start undefined, and points each row reference at cells_.get() + row * colCount. For a large maze the cell block is huge, and it comes from the ordinary heap. I want it in BulkArray, which gets its memory from MapBulk; on Windows that is a VirtualAlloc that reserves and commits together, with pages supplied as they are first touched. PathStack entries and the file-reading code are moving to the same type, so Grid should use it too.

The constructor keeps its shape. The FitsInGrid guard stays first, and the two unique_ptr members become BulkArray<std::int32_t*> and BulkArray<std::int32_t>. The row pointers are built from cells_.Data(). The header needs to include BulkMemory.h instead of <memory>. I am also adding a Cells() accessor so callers can walk row * Cols() + col directly.

One thing I still need to confirm is that BulkArray's move assignment releases correctly when it replaces the default-constructed member. Tests should check that every rowRefs_[r] equals Cells() + r * cols. They should also cover the bad_alloc path and a zero-row or zero-column grid.